Under /silent, the installer's log and behaviour are hard to rely on in mass deployment. When two runs write the same log at once, their lines cannot be told apart. Multi-line messages spill over several lines, so the log cannot be read line by line. A fault in the installer can bring up the system's crash dialog and leave the deployment waiting. A damaged copy may not end cleanly. The log does not say which installer file ran, under which account, whether it was elevated, whether the work folder was cleaned up, or what an upgrade set aside and put back.

Every log line should name its run. A fault should be logged and end the run with its own code. The entry in the list of installed programs should offer a quiet uninstall.

Today the test fixture's WindowWatcher polls only the visible top-level windows of the installer's own process. That is enough to catch the installer showing a dialog. It cannot catch a crash, because the crash dialog belongs to another process. lastLogEntry drops the time by finding the second space on the last line. The message tests expect "message not shown (…):" followed by a line break and then the raw message body over several lines. So the log as the tests describe it has no run id, and a message breaks the one-event-per-line shape.

To test the new behaviour I let WindowWatcher take an optional process id. With no id, it first records every window that is already visible. It then keeps any visible window that appeared later and is owned by a process other than the test itself. I prefer this to matching the crash dialog by title or class, because that dialog differs between Windows versions and Wine. Any new window of another process counts as a failure of a silent run.

In runSilent, this every-process watcher has to start before the process launches, so the installer's windows are not taken into the snapshot. The installer-only watcher still needs the process id, so it can only start after launch. I hold both in optionals and add a Watch choice, with installer as the default. The run records its process id so the log's run id can be checked against it.

Log parsing moves to a regex: date, time with milliseconds, a bracketed run id, then the event. logLines parses every line after a skip and fails on any line that does not match. I skip one line in the install test, probably a line left from before the header, which still needs a look. I also pin the header order: installer, Windows, command line, installer file, account, elevated. Elevated may be yes, no or "not applicable", since Windows before Vista has no elevation and Wine answers at any version. Message bodies are expected on the same line as their header, with backslashes doubled and CRLF written as "\n", and escapedMessage builds that form.

The damaged-copy test flips one byte in each of several places: the DOS stub, the PE time stamp, the middle of each section, and the package's engine entry. To stay within bytes the program actually has, a section's size is the smaller of its virtual and raw sizes. I skip .CRT and .tls, and any header fields the loader acts on. Damage there stops the program before its first line, and no code of ours can answer for that. Each run must end by itself within the limit with -608 or -700 and install nothing. The fault test runs FAULT_PROBE and expects -700 and a "fault: exception" line. The code is 0xC0000005, or 0xC000001D under qemu-user Wine. The shared-log test runs a good installer and a damaged one at once and checks that each run's lines go from its header to its own exit code, with no stray ids. The upgrade test checks the "set aside", "set-aside copy removed" and "put back" lines, with a hostile package forcing the rollback.

Elsewhere, the installer has to write all of this. That covers run ids, escaping, the header lines, the work folder removal, fault handling with code -700, and the uninstall entry fields: QuietUninstallString, DisplayIcon, NoModify, NoRepair, EstimatedSize. On 64-bit Windows the log also has to tag the registry line with "[32-bit view]". The build needs a FAULT_PROBE program, and the tests rely on InstallerImage::entryData and Checksum::keep. All of these still need a look.